When a phase has many tiny work units, for example one per result row over thousands of rows, the worker pool spends most of its time on the queue's lock and on storing one queue entry per unit, not on the work itself. Posting and running a phase should cost about the same whatever its unit count, with the same results and the same way of waiting for the pool to go idle.

Today Post pushes one entry (fn, context, index) per unit into the deque under the mutex, and each thread in Run takes the mutex once per unit to pop the front entry. With a thousand small units that comes to a thousand lock round-trips and a thousand deque entries. I'll post each phase as a single batch that holds fn, context and count plus an atomic next counter. Threads take the lock once to find the first batch with units left, then claim indices with fetch_add until next passes count. The other obvious option, keeping per-unit entries and popping a few at a time, still grows storage with count and still contends on the lock.

The hard part is lifetime. Threads hold a raw pointer to the batch after they unlock, so it must not move or be destroyed while they use it. A per-batch working count, changed only under the lock, handles this: a batch leaves only from the front, only once it is claimed out and working is zero. Popping from the front of a deque leaves other elements where they are. busy_ now counts threads, not units, so WaitIdle's check of queue_ empty with busy_ at zero still means all done. Tests should post several batches at once, including count zero, check that every index runs exactly once, and check that WaitIdle returns only after the last unit finishes.